The transfer notices (errors, warnings, information) use hard-coded English captions "Error", "Warning" and "Information" and the static QMessageBox helpers. Those helpers may interpret the text as rich text, and the notice texts name parameters and quote the drive. Notices should show as plain text with the program's own captions, consistent with the other message boxes.

Right now the Transfer->Notice callback in Create_Transfer switches on Notice_Kind and calls QMessageBox::critical, warning or information on Mainform1, with fixed QStringLiteral captions. The static helpers guess the text format, so a notice that contains angle brackets, for example a quoted drive string or parameter names, could be read as markup and come out garbled. The captions also differ from the ones the rest of the program uses. The project has a shared message box module (MessageBoxes.h) with Show_Message_Box and Message_Box_Caption. As I understand them, they show the text as plain text and derive the caption from the icon, but I still need to check that.

So I map the kind to a QMessageBox::Icon, with Error giving Critical, Warning giving Warning and anything else giving Information, so the default branch stays the same. Then I call Show_Message_Box with an Ok button only, and I add the include. A test should check that a notice containing markup-like characters shows verbatim, and that each kind gets the correct icon and caption.